The editor cannot start an emulator on the open ROM, so users have to leave the program to test their header edits. A File menu item bound to Ctrl+R should run the open image in the configured emulator. When edits are unsaved, it should offer to save them first.

The main window's File menu offers Open, Close, Save and Save As, then the Recent Files submenu and Quit. Nothing in it hands the loaded image to an emulator. I am declaring a new action pointer, mnuFileRun, between mnuFileSaveAs and mnuFileSep2 so the menu order follows, and a slot, mnuFileRun_Click. The slot uses EmulatorLauncher and the configured command, with %f standing for the file. It enables and disables alongside Save As: off at startup and after ClearRom, on after OpenRom. The "&Emulator" access key avoids R, which Recent Files already uses, but Ctrl+R is still free as the shortcut.

I considered running a temporary copy that holds the edits, but a detached emulator gives no signal when it exits, so the copy would never have a safe moment to be deleted. The slot therefore asks first. Yes saves, No runs the file as last saved, Cancel does nothing. It also returns early when the action is disabled. Tests should pin the menu order, text and shortcut. They should check the exact arguments passed to the emulator, including a quoted argument with a space and a path with a space. They should cover the Cancel path and a command that cannot start.